The start assistant's new-dossier pages need fixing in three places. An allowance typed with letters, such as "quarante", is accepted on its own page and only refused at creation, on a later page. A missing name on the first page is also caught only at the end. Each page should check its own fields when the user moves on, but not when they go back. Closing and reopening the assistant should clear what was typed before, so nothing carries into the next dossier. Escape on an open "Emploi" list should close only the list and leave the assistant and its fields as they are.

Today the allowance is read by a free function, lisTaux. It strips the euro sign and spaces and tries the French locale, then the C locale. The result is only used when the file is created. The existing table in RefusesABadFormBeforeWritingAnything records this: "taux illisible" and "taux négatif" land on page3 with the message "L'allocation journalière doit être un montant en euros, par exemple 48,25.". The user has already moved a page past the field when the refusal comes. I want the "Suivant" button of the allowance page, the one named showNewFileTab3, to refuse right there. It should keep the page on newFileTab2 and put focus back in the rate field. In the same way, the button named showNewFileTab2 should refuse an empty name on newFileTab. The back button, named newFile, should check nothing.

I would rather not keep the locale-based parser. It is loose in ways I can't fully pin down, and the project probably already has a shared parser for typed amounts. Functions::lisMontantSaisi looks like it, and it still needs a look to confirm its rules. Moving the rate to a member function built on it lets the page check and the final creation use one rule. The name check becomes a verifieNom helper for the same reason. Each check alerts with the "Nouveau fichier" title, selects its page and focuses its field, and creation calls the same helpers. The existing table cases therefore change from page3 to newFileTab2 for the two rate rows.

The rate cases have to cover exact edges. These must be refused: "abc12,5x", "12,5x", "-3" and "1e3". These must be accepted: "48,25", "48.25 €", " 1 234,5" (read as 1234.5), and the empty string (read as 0). In the accepted cases the test goes on to createFile and checks that description->taux holds the expected value. A refused case must raise exactly one alert and leave the page unchanged.

For the blank start, showEvent should clear the forms on every real showing once the window has been prepared. That clearing should cover the sample filename back to "Exemple" and the sample job back to index 0. A spontaneous show, such as the window brought back from the dock, should keep what is there. Since windowDidLoad already runs the clearing, I drop the separate setCurrentIndex(0) on sampleJob_ there. The test types a first name, a rate, another sample filename and a job choice on three showings and closes each time. Then it checks that the next showing opens on mainTab with everything empty. A dossier made then must carry only the last first name and a rate of 0.

For Escape, windowplacement::closesFromKeyboard binds it as a window shortcut. Probably that is why it can fire over an open combo popup and close the whole assistant. The plan is to bind Escape separately, with the window taking it only when nothing inside used it. The WindowPlacement test's expectation then changes to closeKeys(..., false). A closeEvent override that emits windowWillClose keeps the close path the same as before.

The test for this shows the assistant and makes it active. It types a first name, opens the Emploi popup and sends Escape to whatever holds focus. Then it expects the popup to be gone, the assistant visible on newFileTab and the name intact. A second Escape sent to the combo must close the assistant.